When two PCs load a case for the same RP at the same time, one can save over what the other has just written without noticing. The save should detect that the cow changed underneath. On rejection, the notes shown should refresh to the cow's current state, and the user's entries should stay in the form.

Right now butAgregarClick builds the case c from the form and calls GuardarCaso inside Intentar. The case does not carry which cow the user was actually looking at, so the save cannot tell whether another PC has created or changed the record for that RP in the meantime. On failure the handler just returns, and the notes the user sees are now stale. The plan is to stamp c.vacaVista with rpid_ before saving. That way the save side can compare what the user saw with what is in the database and reject the write with a conflict. This probably follows the pattern RegistrarAltaManual now uses with altaVista, TurnoDeVaca and CambioAjeno.

Reloading the whole form is tempting, but it would throw away what the user typed. So on any failure I call seguirRP(true), which probably refreshes only the notes tied to the cow while keeping the inputs. The comparison itself in GuardarCaso still needs a look. In particular, a new cow (rpid_ not yet set) has to count as a valid "seen" state. A test should cover a second writer adding a case for the same RP between load and save: the save is refused, the notes reflect the newer data, and the typed fields remain.